This game test file keeps its own copies of the harness for driving a full program run. These are the run wrapper that calls a per-frame script and records message boxes, the player-style key tracker, the player-position type and helper, and the frame-rate constant. Other game tests need the same pieces and would have to copy them again. Copies drift apart. The harness should live in one shared place that every game test can include. This file should use it, and its replay and bot tests should behave exactly as they do now.

This file defines in its anonymous namespace a class `GameRun`. Its `Run()` installs the game hooks, points the data path at the run folder's assets, and sets a frame hook. That hook counts frames, mixes one frame of sound at `FramesPerSecond`, and calls `script(frame)` once `myGame` and `gNode` exist. `Run()` also collects message-box texts into `boxes`, calls `QelMain` with `noltResources`, and then clears both hooks. Next to it sit `Keys`, which pushes only changes and releases taps on the following frame, the `Place` struct with defaulted equality, and `PlayerPlace()`, which reads the "protag" sprite or returns a far-off sentinel. None of this is specific to the bot or replay tests. It is the general way a test drives the game a frame at a time, so it belongs beside `PushKey`, `MixOneFrame` and `AssetsInTheRunFolder` in the `gametest` support code.

I am moving all of it into a shared `GameRun.h` under `gametest`. This file keeps only `using` declarations for `GameRun`, `Keys`, `Place`, `PlayerPlace` and `FramesPerSecond`. That way the rest of the file compiles unchanged: `LevelFrameLimit` still reads as 150 times `FramesPerSecond`, and the tests still write `GameRun`, `Keys` and `PlayerPlace()` without qualification. I prefer this to a base fixture class, because the tests use these pieces as plain values, and a fixture would tie every user to one gtest setup. The file's own key constants (`KeyEnter` and the arrows) and `SanitizedReplayFrames` stay here, since they are this test's concern.

The moved code needs care on one point. `GameRun::Run` refers to `noltResources`, which this file declares extern itself. The shared header must either declare that too or take the resource table another way. I need to check how the header is arranged so that other users link correctly. The behaviour must not change: the script must still be skipped until the game and node exist, the frame counter must reset on each `Run`, and the hooks must be cleared afterwards so that a later test does not inherit them. The `PlayerPlace` sentinel must stay the same, or replay comparisons could shift. The includes for `<functional>` and `<string>` may then be unused here, and I should check them.

No new test is strictly needed. The existing replay and bot tests pin the behaviour down: a replay must still reproduce `Place` exactly, and levels must still finish within `LevelFrameLimit`. If these tests pass unchanged after the move, the extraction kept the semantics.